The task-page tests carry their own copies of helpers that other page test files also need. These are the fixed-size text setter, the loop that fills a controller list and its records, the code that builds a page at an access level and checks it rendered as HTML, and the EXPECT_HAS/EXPECT_LACKS body checks. Each copy can drift from the others, and every new page test has to paste them again. The test should use shared helpers instead, and what it asserts should stay the same.

Today the Machine fixture fills kCount controller ids and records itself. For each index it makes a controller id from i + 1 and sets the position, the controller index and the family from {3, 4, 6, 8, -1}, plus the model "QX-6200-8" through a local snprintf-based set template. After that it marks record 3 with extended device info and gives record 4 an error text. page_of builds a PageBuilder from the env's config and catalogue and sets the access level. It then expects write to return 0 and the content type to be kContentHtml, and returns the body. The has() member and the EXPECT_HAS/EXPECT_LACKS macros do the substring checks. None of this is specific to task pages, so it belongs in the shared pagetest helpers that this file already pulls in with its using-directive.

I replace the fill loop with make_controllers(list, records, families, model) and page_of's body with html_of(env_, write, level). The file still calls set for the error text, and probably still uses EXPECT_HAS/EXPECT_LACKS in its tests, so those must now come from the shared header. I need to check that make_controllers sets list.count and fills the ids, positions, indices, families and model exactly as the loop did. Record 3's extended info and record 4's error are set afterwards, so they must not be overwritten. html_of must keep both EXPECT checks, or a failing write would pass silently.

The other change, where speed_text now goes through link_speed_name and falls back to "N/A", is a parallel cleanup in production code. The existing tests should pass unchanged, since expectations stay the same. Any failure would point to a difference between the shared helpers and the local ones they replace.